On Windows, timed waits end on the default system tick of about 15.6 ms, not on the millisecond asked for. This slows the upgrade's pacing and makes it less even. The worker should hold a 1 ms timer period for exactly as long as it runs. It should ask for it once when it starts and give it back once when it ends, including when the upgrade fails partway. The system-wide setting must never be left raised.

Right now the upgrade worker's sleeps and waits depend on whatever timer resolution Windows happens to have. By default that resolution is about 15.6 ms, so every short wait gets rounded up to a tick. I want a scoped acquisition: begin(1) when the worker starts and end(1) when it stops. Raising the period once at process start would keep the system-wide rate high for the whole life of the window. Scattering calls around each sleep would risk unbalanced begin/end pairs on error paths. Tying the period to the worker's lifetime avoids both problems, and an RAII holder covers early exits and failures. That holder is probably in a new platform/TimerPeriod.h.

For testing, the real winmm calls have to go behind an interface, TimerPeriodApi with begin and end, plus a SetTimerPeriodApi hook. A test can then record the calls, and nullptr restores the default. The e2e test should run two cases. One is a full upgrade of a version-80 trainer that ends psfFinishOK. The other has the trainer disappear after three blocks. Both cases must record exactly "begin 1" then "end 1": no duplicate begin, no missing end on the failure path, and nothing outside the worker. I still need to check what happens when begin returns false. I assume end should then be skipped, but the recording fake always succeeds, so this test won't exercise that.